Several test files and the demo seed code have lines that run well past the project's column limit, and the hand-aligned tables in the auth route tests follow no consistent rule. This makes the code harder to read in side-by-side views and means any run of the project's formatter rewrites these files, hiding real changes in noisy diffs. I want the auth route tests, and the neighbouring test and seed files, to match the formatter's output exactly. No test or runtime behaviour should change: same cases, same routes, same assertions, same SQL text.

The auth route tests currently contain long single-line expressions: the loop over user members in the login test, two EXPECT_EQ calls on the terminals endpoint that build a query string from me(k001) and user2, the sign-in post in the token-expiry test, and the ternary that picks get or post in the protected-route test. Each runs past the width the rest of the code keeps to, which is probably 100 columns, judging by where the neighbouring files wrap. The case table in CheckInnAnswersFoundUnknownAndMalformed has one entry per line, and the routes table in EveryProtectedRouteWantsAValidBearerToken is aligned by hand into two uneven columns.

These are not bugs. They are drift from what the formatter produces. Because the formatter owns the layout, hand alignment does not survive: the next person who formats a touched file gets an unrelated reshuffle in their diff. The fix is to run the formatter over the affected files and accept its output as it stands, not to hand-tune a layout that looks nicer but that the tool would undo.

That settles a few choices that look odd. The inn cases end up packed two per line, because they are short enough to bin-pack within the limit. The routes table goes the other way, one pair per line, because the formatter will not keep the ragged two-column layout. I take both results as given instead of forcing one style onto both tables. Long EXPECT_EQ calls wrap at the outermost argument. The for-range over the member list breaks after the colon. The Answer declarations break after the equals sign. That is the formatter's normal behaviour, and it keeps each statement readable without my reordering anything.

The same pass touches the other files this commit covers: the shared fixture's ManualClock lambda, postRaw, login and terminalOf helpers, and the payment and saleLine builders, which become one key-value pair per line. The sync push fixture's push and cashSale helpers and its long expected-status array get rewrapped too. In the seed code I rewrap insertRow's signature, the digit check in parseSeedKind, the two SQLite::Statement constructions with their concatenated SQL literals, and the snprintf header call. I should make sure string literal fragments are only moved between lines and never re-split, so the SQL and the format strings stay byte-for-byte identical once concatenated.

The edge cases are ones where layout could change meaning: raw string literals in the inn cases, adjacent literal concatenation in the SQL, and default arguments on postRaw. The formatter does not alter tokens, so these stay intact. Still, I will check the raw strings and the SQL pieces by eye, and confirm that the expected-status array still lists applied, four rejected, applied and conflict in that order.

No new tests are needed, since nothing observable changes. What has to hold is that the existing suite compiles and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is the real guard against the drift coming back.